Loading data in bulk should leave the growth statistics correct. Those statistics are now meant to come from per-owner, per-department, per-month counts that the database keeps up to date. Today the bulk load sets aside every index and trigger while rows go in. The counts would then miss the loaded customers and orders, and the growth screens would show too little.

DeferredIndexes reads every index and trigger that has SQL text from sqlite_master. It probably drops them for the load and recreates them from that text afterwards, so inserts run without index upkeep. That is fine for plain indexes, because recreating one rebuilds it from the rows. A trigger is different: recreating it does not replay the inserts it missed. The monthly counts would stay short, and the growth screens read those counts instead of grouping the rows. Those triggers also depend on their own index, so that index has to stay too.

I could instead recompute the counts from scratch after the load. That would need a second, separate way of filling them, one that must agree with the triggers. It is simpler to leave every object whose name contains MonthCount out of the query, so the counts follow the rows as they go in. The cost is some per-row trigger work during the load. SQLite's LIKE ignores ASCII case, and any unrelated object named with MonthCount would also be kept, so the names need a look. A test should load rows in bulk and check that the counted growth matches grouping the rows.